The walkthrough pictures should show the program's own yes/no question box, with the "Нет" default and the Russian "Да"/"Нет" buttons, instead of an approximation. Today that box is built inside QtDialogs::question, where no test can show it without answering it.

QtDialogs::question calls the static QMessageBox::question with Yes and No, No the default, and compares the result with Yes. The box exists only inside that call and is already running modally. A test that wants a picture of the real box cannot get it: it could only build a look-alike, and that might drift from what users see. I make a free function in the window namespace, declared in the dialogs header, that builds the box unshown: Question icon, Yes|No, No the default. question then just execs it and compares with Yes, so behaviour stays as before. It returns a unique_ptr so the caller owns it and can show, capture and close it without exec.

The header needs a forward declaration of QMessageBox and an include of <memory>. The Russian button texts come from the Qt translation the window mode loads, so the walkthrough test should load it first. The test should check that the captured box has No as its default.